When several terminals load the same covering-machine plan at about the same time, each one finds that an ERP machine is missing from `machines` and inserts it. The table then holds the same machine several times. Adding a machine from ERP should happen once: a terminal that finds the machine already stored by another terminal should use that row, with its own position, model and spindles, and insert nothing. The "no spindle count in the type" warning should go to the run log only when this terminal really added the machine, and only once.

Today `TBFMachines::AddFromErp` works out the machine from the ERP type: position from `WorkshopOf`, model from the `WF` prefix, and spindles from three characters of the type. It then runs the insert through `fmDM().NewAppQuery()` outside any transaction. There is no check against the database, only the caller's `FindByNum` against this terminal's loaded list. Terminals that started together all loaded the same list, so they all miss the same machine and each inserts its own row. If the type gives no spindle count, the text goes back through the `problem` out-parameter, and `TBFMachinePlans::MakePlan` passes it to the plan's error report.

The fix is to make the look-up and the insert one serialised unit. The project already has this pattern in `FindOrCreateUnit`, which I am also using for attendance records and for the plan mirror in place of its own hand-made lock row and retry. I call `FindOrCreateUnit` on the lock row of `machines` with a readable name, "机台%s的添加". Inside `Run`, a new `FindStored` does a locking read (`for update`) on machine_num and the covering class. A plain read could miss a row another terminal committed while this one waited for the lock. The locking read sees it. Only when nothing is found does the insert run, now on the unit's transaction. I move the insert into `InsertFromErp`. It returns whether the type gave a spindle count, so the caller can decide about the warning.

A single machine number can be stored more than once: under another class, or already duplicated from earlier races. I filter by `kCoveringClass` and take the first row in `disp_ord, machine_id` order with `limit 1`, the same row that the load would pick. When a row is found, its position, model and spindles fill the machine instead of values from the ERP type. The ERP type may disagree with what the other terminal stored, and the stored row is the truth.

The warning needs care. `Run` may run its body more than once, probably on a lock conflict. So inside the body I only set the `added` and `counted` flags and log after the unit finishes. That gives at most one run-log warning, and none when the machine was taken as stored, because this terminal added nothing. The `problem` out-parameter goes away. The plan still needs to tell the floor about zero-spindle machines, but not only on the run that happened to add one. So `TBFMachinePlans::Load` gets its own `ReportNoSpindles`. It fires for any planned machine with no spindles, once per machine per load, using a set of machines already reported. `MakePlan` simply calls the two-argument `AddFromErp`.

Whatever the unit's outcome, the machine is still pushed onto `m_machines` and returned. Later `FindByNum` calls in this load then find it without touching the database again.

Two tests cover this. The existing type-without-spindles test now starts the run log, calls the two-argument form, and checks that the warning text appears exactly once in `RunLogLines`. It still checks the stored `machine_spindles` and `machine_attr`. A new test stores BF306 three times before the call: once as a winder, and twice as a covering machine ("总部.三车间" with 0 spindles first, "三车间" with 96 after). It then adds BF306 with type WF240. The test asserts that the first covering row's position and spindles are taken, the row count stays at three, and no "没有锭数" line is logged.